The window checks on stored rule files (CAN receive and transmit, and probably the SNMP trap, MQTT topic, KNX, PDO and SDO files) each take a file path and read the file again themselves. Callers that already hold the read XML cannot pass it in. The checks should accept the already-read file, and their results and messages must stay exactly as they are now.

Today checkCanReceiveFile and checkCanTransmitFile take a std::filesystem::path and hand it to checkRuleFile, which does the reading. I am moving the read out to the caller. The CAN header gains an include of core/common/xml_file.h, both functions take a const XmlFile&, and they pass it straight on to checkRuleFile. checkRuleFile therefore needs the same signature change. The sibling wrappers probably need it too, for SNMP trap, MQTT topic, KNX access, PDO and SDO server, so that callers stay consistent. Every test and window that calls these checks then wraps its path in XmlFile::read.

The outcomes must not change. A missing file still returns an empty Status, meaning nothing to check. A parse failure still names the file and the line, as the SNMP test expects with "SNMP_Trap.xml" and "line 3". A missing attribute still gives the message that starts with path.string(). So the read file must keep its path and any load error so that checkRuleFile can report them. The existing tests pin this down: the missing case, the row-error texts such as 1444 + "2" + 1447, and the load-error messages.